When a board change fails today, the error is always shown in a box at once, and the caller never learns why it failed. A board that already knows it is stale still sends its changes, and the server refuses them. When a change hands back the board's own stamp, the stale check is not told. Callers such as drop handling need to be able to send a change without a box appearing and then read the reason. They need to tell "the board changed under you" apart from other errors. And a stale board should refuse its own stamped changes the same way the server would, so the user gets one consistent message.

Right now RunServerChange catches the server error and calls ShowServerError straight away, returning only a bool. TKVDataModule::RunChange wraps it and sends the change only when the document came over this connection. A caller that wants to report a card and then decide what to do, retrying or reloading or grouping several refusals, cannot get at the text or the code. TKVStaleCheck also has no way to be told the board is stale except through its own poll. So when StampedChange sees its stamp come back unchanged, it fires OnStampBehind, but the check keeps polling and the window is never told.

I'll split the call in two. TryServerChange fills a small refusal record, holding the client's text from ServerErrorText and the error code, and shows nothing. RunServerChange stays as the showing wrapper, so existing callers keep their behaviour. I'll give the board-changed code, 0x800C010D, a name. BoardChangedRefusal builds the same record locally, with the message taken from GetServerErrorMessage, so a pre-send refusal reads exactly like the server's. An empty text means the document is from an earlier connection; the status bar already says that, so ShowRefusal stays silent. BoardChanged treats that case as a board change too. Found marks the check stale once and raises OnNeedRefresh(true). Loaded clears it again.

Beyond this file, the data module needs MayChange and TryChange that take a Stamped flag and refuse when the watched check is stale. The cell leader module's changes need an optional refusal out-parameter, and StampedChange should call Found. A check like StillCurrent can ask CellNeedRefresh right away. Tests should pin down several things. Found fires at most once until Loaded. A stale board refuses stamped changes without sending them and yields the board-changed code. Unstamped changes still go through. An earlier-connection refusal shows no box.